In the parameterized request-encoding and reply-decoding tests, gtest prints each case as raw bytes of its struct, so failures and ctest listings are unreadable. Each case should instead appear under a meaningful name: the operation's name for request cases and the case's description for decode cases.

Right now RequestCase and DecodeCase have no printer of their own, so gtest falls back to dumping the object's bytes whenever it needs to show a parameter. That produces long hex blobs in failure messages and in the listing ctest shows, and I can't tell which case broke. RequestCase already carries an op, and opName exists to turn it into text. DecodeCase has a `what` field that reads like a human description. Those are the natural labels.

I'll give each struct a PrintTo overload in the same namespace so gtest finds it through argument-dependent lookup. That's less intrusive than a full operator<< that other code might start depending on. The overloads need <ostream>. I'm not writing a custom name generator for INSTANTIATE_TEST_SUITE_P. Two request cases might share an op, so op names may not be unique, and gtest test names must be. So test names stay as indices and only the printed value changes. I'll check that ctest's listing shows the text.